The page manager's header mixes the database's on-disk layout with the page manager's runtime classes. This includes the page header offsets, page type codes, page magic, the 76-byte file header, the 280-byte password check block, the lock area size and the format versions. Code that only needs to read or write those bytes, such as BLOB storage, record navigation or tools, has to include the whole manager to get them. Some sizes are also written out again as bare literals. The layout should be defined once, in a place that is independent of the engine. Opening a database should also be easier to follow step by step. No on-disk or runtime behaviour should change.

Right now this header declares the page size defaults, the 40-byte page header size, kEdbNoPage, kEdbFreedPageCounter, the TEdbPageType enum, kEdbAnyPageType, the pagehdr offset namespace and the extern kEdbPageMagic. Further down it declares TEdbFileHeader, TEdbCheckBlock, kEdbCheckBlockSize, kEdbLockAreaSize and the two version constants. These describe bytes on disk, not how pages are cached or locked. Anything that wants to decode a page header or a file header has to pull in TEdbPage, TEdbPageManager and TEdbDiskPageManager. The BLOB code has the same problem with its own layout structs, and the page code has private Rd16/Rd32 helpers that probably duplicate byte-order code elsewhere.

My plan is to move the page-level layout into EdbPageFormat.h and the file-level layout into EdbFileFormat.h, and include both from here. That way every current user of this header still sees the same names without any edits. I prefer this to leaving the definitions here with forward declarations elsewhere, because the format headers then depend on nothing in the engine. I also prefer it to folding the structs into TEdbDiskPageManager, because the check block and file header have Parse/Serialize of their own, which callers outside the manager may want. EdbPageTypeName stays here. It raises an engine error, and its upper bound of 12 should become a named last-page-type constant in the page format header, so the bound and the enum cannot drift apart. The magic definition in the source file should size its array from a named magic-size constant rather than 4.

While I am here, lockAreaLength_ defaults to a literal 20. kEdbLockAreaSize is also 20, but it is an int64_t, so I will initialise the field with int16_t(kEdbLockAreaSize). That keeps the value identical and ties it to the one definition.

OpenDatabase does several things in one body. It opens the file in the requested modes and reads the header under the header lock, which is where needs-repair is decided. It then reads the password check block and works out the lock area, object-ID counter and page area that follow. Finally it cleans up on failure. I will declare private steps for each: OpenDatabaseFile, ReadOpenHeader returning bool for needs-repair, ReadOpenCheckBlock and LocateRegions. CloseAfterFailure closes the file and forgets the database after a failed open or create. Create can probably share CloseAfterFailure, and I need to check it does the same cleanup that the inline code did. The order of the steps and the error codes raised must stay exactly as they are.

Other things have to move with this. The page source switches to the shared endian helpers and named error codes. The BLOB header takes its structs from a BLOB format header. I have to check that kEdbFileHeaderSize, which the file header default uses, comes from the file format header or reaches it cleanly, so the include order has no cycle. Writing kEdbNoPage where the code used to write 0xFFFFFFFF must produce the same bytes.

Tests should pin the layout rather than the refactor. Parse and Serialize of the file header and check block should round-trip, and a fresh page header should carry the magic, a next page of -1, and owner and reserved fields of -1. EdbPageTypeName should accept 12 and raise 30382 for 13. Opening an existing database should still work. An old-format file should still report needs-repair. A failed open should leave the file closed and the manager reset.